Screen readers announce the name cells in the grid of tab names as unnamed edit boxes, so a blind user cannot tell which tab a cell belongs to. Each name cell should have a spoken name of the form "Tab name <row number>". The grid should keep working as it does today: rows are added and removed at the bottom, cells are placed and scrolled the same way, and focus moves between cells the same way.

Right now the grid keeps a vector of HWNDs, `cells_`. Each one is a bare EDIT child with an empty text and no label next to it, so an accessibility client has nothing to name it with. The standard accessible object of an edit control takes its name from the static control just before it among its siblings, and this holds even when that static is hidden. New children go at the end of that order. So if I create a hidden STATIC labelled "Tab name " plus the row index just before each edit, every cell gets named with no custom IAccessible. Putting the text into the edit would not work, because that text is the name the user types. A WM_GETOBJECT proxy, like the one the tab page uses, is much more machinery than this needs.

To make this work I replace `cells_` with a vector of Row structs, each holding a label and a cell, so the two always go away together. SetRowCount destroys both, and if creating the edit fails it destroys the label it just made before throwing. RowCount, Cell, RowOfCell (now a find_if) and PlaceCells switch over to rows_. The labels stay zero-sized and unpositioned. I should check whether the spoken numbers should start at 1 rather than at the row index. A test should pin down that a row's name comes from the label, that shrinking leaves no stray labels, and that tab order and Up/Down still only reach the edits.